A verification recording can be started with a serial number or operator name containing characters that XML cannot hold. The registry file written from it later cannot carry those characters. Such input should be refused when the run starts, with a message naming the offending option, before anything is written to the records store.

At the moment VerifyRecording::Start checks the kind and then opens the records store straight away. The strings from --serial and --operator are taken as given, even though they end up in the registry file, which is XML. If illegal characters get in, the run is recorded and the problem only shows up when the registry is built, after the data is already in the store. The lab settings check is getting the same test through the shared helper XmlIllegalProblem from xml_text.h. I want Start to use that helper too, so the rule and the wording of its message stay in one place.

The check has to sit before store.Open, so a refused run opens nothing and writes nothing. I loop over field/value pairs so the message names the option (--serial or --operator). The values are std::string, so I convert them with fromStdString and pass the field name as Latin-1. Other free-text inputs of Start probably need the same look. A test should start a run with a control character in the serial and expect null plus an error that names --serial and no record created. It should also check that an ordinary Cyrillic operator name is still accepted.